The gradient file API has two ways to get a gradient by index: the free function GrdAtIndex and the GrdFile member ItemAt. The free function only forwards to the member. The duplicate should go, leaving callers and tests with a single, obvious way to fetch a gradient.

GrdAtIndex takes a GrdFile and an int32_t index and just returns file.ItemAt(index). Its header comment says it gives the gradient at the index modulo the number the file holds, and an empty pointer when the file holds none. Since it adds nothing, I'm removing the declaration from the header and the definition next to LoadGrdFile. Every caller then uses file.ItemAt directly. I'm keeping the member rather than the free function because the member is where the behaviour actually lives.

In this test file, the fixture checks change from GrdAtIndex(file, 0) and GrdAtIndex(file, 3) to file.ItemAt(0) and file.ItemAt(3). The expectations stay the same: files without readable gradients, and the missing file, must still give an empty result at any index. The stroke test's FixtureGradient helper needs the same switch. I still need to search the project for any other caller of GrdAtIndex so the build doesn't break.